The routing options code and its neighbours (service, delegate, tests, the engine shim) are wrapped inconsistently with the project's formatting conventions. Some lines overflow the column limit, while others are broken early or kept as one-liners. The files should match the formatter output so that future diffs show only real changes.

In tsRouteRequestOptions the code does two things. It clamps the requested route count into a signed 32-bit alternativesCount with std::min against std::numeric_limits<int32_t>::max(). It also picks kDefaultAlternativesWithTraffic or kDefaultAlternatives depending on whether trafficRoutingMode() is nonzero. Both statements work. The only problem is their wrapping: the ternary runs past the column limit. The cast is split after the opening parenthesis where the formatter would break after the assignment. I am re-wrapping them the way the formatter lays them out, and I am not changing a single token of logic.

The same pass goes over the service, the delegate header, the engine shim and the tests. Short one-line function bodies get expanded, and parameter lists and conditions get reflowed. Semantics have to stay identical. The existing test rows, such as "saturated count" with 4'000'000'000u and the custom-alternatives row, are only re-wrapped and should still pass. They check that the alternatives logic still behaves as before.